When a file that has never had a version uploaded from this device is moved or renamed, the sync client still sends a server-side move from the old name. If another device has meanwhile put a different file at that old name, the move carries off that other file. Such a move should go ahead only when the server's item at the old name really is this file's content. Otherwise the file should be uploaded as new under its new name.

The check I need already exists in the upload service. sameAsServerFile compares the local size against the server node's size. Above kWholeHashLimit it answers Different, because the server's digest only samples large files. Otherwise it hashes the whole local file and compares that with the server's digest, answering Same outright for an empty file and Unknown when either digest cannot be read. It takes the Task and a Stamp and reads the local path from task.source(). The move check in the operation service needs the same comparison, but against the file's new local path, with the size taken from the file at the destination. Copying the function would leave two versions to drift apart. So I am moving it into QueueService, next to the Sameness enum, and taking a PathInfo and a plain size. Each caller then supplies its own path and size.

The upload caller keeps its old behaviour. The before.ok check moves to the call site, and a failed stamp still gives Unknown and a requeue. A test should cover both sides. For the move: a server item with matching bytes lets the move through, a different or missing one stops it, and a failed digest read requeues. For upload: an empty file, an oversize file and a failed stamp each behave as they do now.